Two cleanup routines for finished downloads each decide on their own whether a finished file sits directly inside its download folder. They write this rule out separately, so a later edit to one can quietly drift from the other. Both should share one definition of the rule, and their current behaviour should stay exactly as it is.

Today `removeHttpRecordOfFinished` and `removeUnfinishedCopies` each take the canonical path of the folder, give up if it is empty, and compare it with `cleanFolderOf(completePath)`. That helper returns the canonical path of the file's absolute parent directory. The helper holds only half the rule. The empty-folder guard and the equality test are copied at each call site, and the first routine also builds a `QDir` just to get the canonical path. I'd rather have one yes/no predicate that takes the folder and the file path and holds the whole condition. Then the empty check can't be dropped at a new call site. It also reads as the question both callers are really asking. `cleanFolderOf` is in the anonymous namespace, so it is probably used only in this file, but I still need to check for other uses there before I drop it. In `removeUnfinishedCopies` the guard can run before the `QDir` is built, because the guard no longer needs it, though that object is still needed later.

The behaviour must not change. A folder that doesn't exist, and so has an empty canonical path, is still rejected. A file in a subfolder is rejected. Symlinks in either the folder or the file's parent are resolved on both sides before the comparison. Tests should cover each case for both routines: a missing folder gives false or an empty list, a nested file is refused, and a folder reached through a symlinked path is still accepted.